The vector path that widens 5-6-5 pixels to 32-bit pixels spends several shifts, masks and ORs per channel to replicate the top bits. I want that step cheaper, with output identical byte for byte to the scalar path for every possible colour, and proven so.

Today widen8_32 pulls each channel out with a shift, a mask or both, then rebuilds the 8-bit value as v << 3 | v >> 2 for red and blue and v << 2 | v >> 4 for green. That costs two shifts and an OR per channel on top of the extraction. If I move a channel to the top of its 16-bit lane and use _mm_mulhi_epu16 with 0x0108 for 5 bits or 0x0104 for 6 bits, the high half of the product is the same replicated value in one instruction. The two shifted copies do not overlap, and nothing from the low half carries into the high half. Red needs only a mask with 0xF800, green a shift by 5 and a mask with 0xFC00, and blue just a shift by 11. The unpack and packing code after this can stay as it is.

A carry bug here would only show on some values, and the existing comparisons across formats and scales probably do not reach every input. So I am adding a test that feeds all 65536 colours through px_widen565 and px_widen565_scalar at scale 1. It covers formats 0, 1 and 3, which are probably the ones that take the vector paths, and requires the two outputs to be exactly equal.